The GTK-backed window tests for the updater drive NSApplicationMain by hand. Each one creates a repeating CFRunLoopTimer on the main run loop, builds a fake argv naming "q620-updater", runs the app, and then invalidates and releases the timer. That boilerplate is now copied in at least the updater fixture and the demo-in-the-window test, and it is easy to get the cleanup wrong. I want one shared way for a test to run the application while a periodic check polls its state, so each test keeps only its own step logic.

The fixture's run function builds a CFRunLoopTimerRef with CFRunLoopTimerCreateWithHandler, first firing 0.01 seconds from now and repeating every 0.01 seconds. It adds the timer to the main run loop in kCFRunLoopCommonModes and calls NSApplicationMain with a one-element argv. When the app returns, it invalidates and releases the timer. The handler advances through the steps and gives up once the steady_clock deadline passes. The demo test does the same thing at 0.05 seconds. Only the interval and the body differ.

I'll move this into a shared test helper in its own header, RunWindow.h, under a test namespace. The helper, RunApplicationDriven, takes an interval and a nullary callable and returns the status from NSApplicationMain. The callers then pass just a lambda, and the timer's lifetime lives in one place. A fixture base class would cover only the fixture, not the standalone demo test, so a free function is the better fit. The helper still has to do everything the inline code does: use common modes so the timer fires during modal or tracking loops, start one interval after the call, and always invalidate and release after NSApplicationMain returns. The callback captures by reference, so it must not outlive the call, and the helper has to make sure of that.

Both callers need the include, and the project probably needs the header added where the tests can find it. The test bodies stay the same. What should be pinned down is that the step sequences still complete, and that the give-up path still reports the failure and terminates the app instead of hanging.